The canvas text test asks for "Comic Sans MS" and counts pure-black pixels. What it measures therefore depends on which fonts the machine has: where the URW fonts are installed, that name resolves to a script face. Text-measuring tests need a known, fixed face so their results are the same on every setup.

The test helper header only creates a QGuiApplication. The text test picks its face by name and trusts font configuration to resolve it, so the glyphs drawn vary with the installed fonts. I want a way for tests to pin a face that other installed fonts cannot change. The setup installs fonts-dejavu-core, so I load DejaVu Sans straight from its file with QFontDatabase::addApplicationFont and return the family it registers. I cache the result in a function-local static so the file is loaded once. If the file is missing, addApplicationFont fails, applicationFontFamilies comes back empty, and I return an empty string.

The test should assert that the family is non-empty, with a message naming the package, so a missing font fails clearly rather than silently. Asking only for pure black is fragile under anti-aliasing, so glyph pixels should be counted as dark in every channel. Separately, the canvas should probably fall back to the system sans-serif face when the named face is not installed.